Opening a file from the command line is slow. Before the first frame shows, the player first builds its windows and only then starts libmpv for the video device, so the two costs add up. On top of that, the capture device is opened before playback starts, which means a tool-store run and a second libmpv start also happen before the first frame. I want a file given at launch to start playing noticeably sooner, with playback and error behaviour unchanged when libmpv cannot start.

Today MpvDevice::start creates the handle itself. It calls mpv_create, sets the option strings, runs mpv_initialize and returns MciErrCannotLoadDriver if any step fails. All of this runs only when the first file is opened, which comes after main has built the splash, the mixer and the main window. On a failure after mpv_create, h_ is left set and is presumably cleaned up by destroy. The set-up does not depend on the window, so it can overlap the window building if it starts earlier.

I'll move handle creation into a free function that returns either an initialised handle or null, and that destroys the handle on a failed initialise so it never leaks from a background thread. prepareVideoDevice launches that function through std::async and stores the future in a function-local static, which makes repeat calls harmless. start takes the future only when withVideo is true, so an audio-only device never consumes a handle that was built with the video options and the pulse/alsa/null output. If the prepared handle is null, start falls back to a synchronous create, so a failure still ends in MciErrCannotLoadDriver as it does now. The future is valid for one get only, so later devices create their handles normally.

In main, I call the prepare step only when the command line is non-empty and videoOutputAvailable() holds, so nothing starts when there is nothing to play. Separately, openCaptureDevice moves to a one-second single-shot timer that checks closing_, so it stops competing with the first frame. A test should check that a prepared handle is used exactly once, that an audio start ignores it, and that a failed preparation still falls back.